When an exported product-registry call throws, the exception is swallowed silently, so nobody can tell from the log which entry point failed. Each swallowed exception should be logged with the name of the exported function it stopped. Separately, trailing-slash trimming of the install folder is hand-written here, and it should match the project's shared path handling.

The guard helpers are gaining a function-name parameter that defaults to `__builtin_FUNCTION()`, and they log through `logSwallowedException`. That default resolves at the call site, though. Here `setText` and `getText` are internal helpers that call `guardedVoid`, so every failure would be logged as "setText" or "getText" and not as the exported function that called them. I give both helpers the same defaulted `function` parameter and pass it on to `guardedVoid`. The caller's name then travels through, and existing calls need no edits. A test should make a registry call throw through an export that uses `setText` and check that the logged name is that export's name, not the helper's.

`installFolder` currently pops a single trailing '/' when the folder is longer than one character. The shared `host::withoutTrailingSlashes` strips every trailing '/' but keeps a lone "/" as the root, so I use it here, which means including the paths header. Paths like "a//" now become "a" rather than "a/". That slight behaviour change needs a test.